Each end-to-end test fixture that runs zovane builds its own list of environment overrides, and the lists have drifted apart. Some leave MIMO_API_KEY, LONGCAT_API_KEY or the ALL_PROXY variables from the caller's shell in place. Every test run should be kept off the network in the same way.

This fixture builds its environment by hand: HOME set to the temp home, PATH with the fake bin directory in front, the model and several API key variables cleared, the proxy variables pointed at a dead local port, no_proxy set to 127.0.0.1, and the default MCP URL sent to a dead local address. It clears OPENAI_API_KEY and DEEPSEEK_API_KEY but not MIMO_API_KEY or LONGCAT_API_KEY. So a developer with those set could have a run go out to the network. Two of the other fixtures have the same problem, each missing a different set of variables. I am moving the shared list into one helper in the test support code, with an optional proxy argument for the fixture that uses a trap server.

Here I call the shared helper and then override PATH on the map it returns, since PATH is the only thing this fixture needs beyond the shared list. The existing fallback to "/usr/bin:/bin" stays for when PATH is unset. The other fixtures change the same way. A test should check that a run with MIMO_API_KEY set in the parent environment still makes no outside request.